The headers under dbaccess and framework/core are being moved out of their flat directories into subdirectories grouped by area: statement, client, util, text, base and so on. This query test file still includes the old flat paths and will stop compiling. It needs to point at the new locations so the test suite builds again.

This test file includes "dbaccess/query.h", "dbaccess/errors.h" and "dbaccess/number_text.h", plus "framework/core/datetime.h", "format_settings.h" and "text.h". After the reorganisation those headers probably live at dbaccess/statement/query.h, dbaccess/client/errors.h and dbaccess/util/number_text.h, and the three core headers all sit under framework/core/text/. I am going by how the sibling test files are being updated, though the actual new header locations still need a check.

The fix is only to swap in the new include paths. I keep the header order: the primary header first, then gtest, then the standard headers, then the project headers. The test bodies stay exactly as they are. I could keep forwarding headers at the old paths, but every other test is updating its includes directly, so doing the same keeps things consistent. The include of tests/dbaccess/connection_fixture.h does not move. The check is simply that the query tests compile and pass as before.